The extract engine tests all repeat the same setup: each creates a CTestExtractUI by hand, wraps it in a CComPtr<IExtractUI> just to keep it alive, builds a CTestOpenUI, and calls RunExtractCommand with the fixture's folder path. The copied boilerplate hides what each test actually checks, and it invites mistakes such as forgetting the holder and leaking or freeing the UI too early. The fixture should own the UI's lifetime and make running a command a short call, so each test only sets the UI options and states its expectations.

Right now every test in the ExtractEngine fixture does the same four things. It news a CTestExtractUI, holds it in a local CComPtr<IExtractUI> named hold so the refcount keeps it alive, creates a stack CTestOpenUI, and calls RunExtractCommand(m_folder.Path(), command, *ui, openUI). Only the command string and the UI settings (password, cancelAtItem, overwriteAnswer) differ from test to test. The repetition is noise, and the hold variable is easy to forget or misuse.

I'll move ownership into the fixture. It gets a CComPtr<CTestExtractUI> m_ui member and a NewUI() helper that assigns a fresh CTestExtractUI to it and returns a reference. Tests keep a raw pointer, as they do now, so they can set fields and read passwordQuestions, results and overwriteQuestions afterwards. A Run(command) helper builds the CTestOpenUI locally and passes *m_ui together with the folder path. The open UI has no state that the tests check, so it can stay a local inside Run.

One option is to have Run take the UI as a parameter, or to have a single helper both create and run. I want configuration to happen between creation and running, so I'm keeping the two steps apart. Typing m_ui as CComPtr<CTestExtractUI> instead of CComPtr<IExtractUI> avoids casts when dereferencing. Assigning a raw new pointer to the CComPtr should AddRef it and release any earlier UI. That only matters if CTestExtractUI starts at refcount zero, which is the assumption the old local hold relied on too. I'll confirm that in the class.

The OverwriteAnswers test runs several cases in a loop inside one test. Each iteration calls NewUI(), which replaces m_ui. The previous UI is released at that point, and its raw pointer from the earlier iteration is no longer used, so that's fine. Each case gets a fresh counter for overwriteQuestions, which matches the old per-iteration construction. Run has to be called after NewUI(). Calling it first would dereference a null m_ui. Every test follows that order, so I won't add a guard.

The fixture's SetUp, which builds locked.zip and plain.zip with RunUpdateCommand, doesn't change. Member declaration order matters a little: m_ui is declared after m_folder, so it is destroyed first and the UI is released before the temp folder is torn down. That ordering is harmless either way, but it's the natural one. Other tests or helpers elsewhere that construct CTestExtractUI the old way may deserve the same treatment later. Nothing needs to change outside this file.

The behaviour under test stays the same. Password is asked once with five results for locked.zip. The wrong password is reported per item. Cancel at item 3 returns E_ABORT with two results and no f3.txt. The overwrite cases keep their expected results, question counts, file lists and contents. Passing these tests unchanged is the check that the refactor is faithful. It's worth running the suite under a leak checker, if one is available, to confirm the fixture-owned UI is released.